On some desktops the screen colour picker on the tools page cannot read the screen. The live readout under the cursor has nothing real to show there, and the user gets no colour and no explanation. On such desktops the page should say plainly that live picking is unavailable. It should also let the user pick a single point's colour through the desktop itself. If that pick cannot be made, the page should give a short reason: no picking service, a service that cannot pick colours, or a failed pick. A cancelled pick should leave the display as it was.

Today `ColourPicker::sampleScreenColour` runs on the picker's ticks. It asks the `ScreenReader` for the cursor position, keeps the last position when that read fails, and reads the pixel there anyway. It then stores the components in `m_last` and hands them to `show`. `show` takes only `ColourComponents`: it writes the caption into the value label and fills the swatch. Nothing in the picker asks whether the screen can be read at all. On a desktop that withholds pixels, probably the Wayland sessions that the new `qt6-wayland` run-time need points to, the readout can only repeat whatever the reader returns. The user gets no hint that the number is meaningless.

I am giving the reader two new abilities: `screenReadable()`, and an asynchronous `pickColour` that reports a `ColourPick` with an outcome. The picker uses both. When the screen is unreadable, the tick writes a notice into `m_last` only if `m_last` is empty, and otherwise does nothing. This way the notice appears once and never overwrites a colour the user has since picked. I am widening `m_last` into a `Shown` variant that holds either components or a notice string. I prefer that to a separate notice field, because `showIn` already replays `m_last` when the labels are attached. With the variant, notices and picked colours come back through the same path with no extra bookkeeping. `show` dispatches on the variant. For a notice it sets the text and clears the swatch through a new `clearBackground` helper. A stale or default fill beside a notice could be taken for a reading.

The pick button is a new entry in the tools page's control table. `showIn` receives it, shows it only when the screen is not readable, and connects its click to `pickThroughDesktop`. The reader may answer after the window is closed, so the callback captures a `QPointer` to the picker and drops the answer if the picker is gone. In `takePick`, a successful pick becomes components through `splitColourValue(colourValueOf(...))`. A cancel returns without touching anything, so the previous colour or notice stays. No portal, no colour picker in the portal, and a failure each map to their own short notice. The notice texts are static functions, so tests can compare against them without copying the strings.

Several other pieces have to follow. The `ScreenReader` interface needs the two new members, and the test wrapper around `SystemScreenReader` should forward them. The shared background helpers gain `clearBackground`. The Debian package test should expect `qt6-wayland`. The system reader's portal call is where most of the real work lies, and it still needs a look on its own.

Tests should use the fake reader with `readable` set to false. On the first tick the value label should show the unreadable notice, the swatch should have auto-fill off, and the button should be visible. With a readable screen the button should be hidden. After a click, `pendingPick` should be set. Answering it with Picked should show the colour and fill the swatch, and later ticks should leave that colour in place. Cancelled should leave the earlier display unchanged. Each error outcome should show its matching notice. Answering after the picker has been destroyed must do nothing.